The hostile-input tests carry their own thin layer over the shared test support: a folder subclass that only renames the scratch folder's methods (Write for WriteFile, Path for path) and fixes a name prefix, plus private string-widening helpers. Every test therefore speaks a slightly different dialect from the rest of the suite, and two of these helpers wrap nothing at all. I want these tests to use the shared scratch folder and the shared widening helper directly, with the duplicates gone. Test behaviour and expectations must stay exactly as they are.

Right now the hostile helper header defines HostileFolder, which derives from ScratchFolder, passes "zvxml-hostile" to its constructor, and adds two pure aliases. Write forwards to WriteFile and Path returns path(). Beside it sit Wide, which copies each char of a std::string into a std::wstring, and WideDocument, which only calls Wide. In this file the reference tests (self-reference, the A→B→C cycle, the thousand-file chain and the names that leave the folder) all build a HostileFolder and call Write and Path, and the self-reference and chain tests also call Wide. Nothing in the tests needs the subclass itself. It exists only to give the same operations different names.

The fix is to remove the aliases and call the real names. In this file that means declaring a ScratchFolder, calling WriteFile and path(), and passing paths through Widen before handing them to SetReferenceSearchPath and ReadXML. In the helper header, the HostileFolder class, Wide and WideDocument go away. So do the includes that only they used: filesystem, fstream, memory and unistd.h. LoadSchemaFile and InstanceReader::ParseFile switch to Widen as well. The model and fault test files get the same renames, and OpenUp there takes a const ScratchFolder&. I could keep Wide as a one-line forward to Widen to shrink the edit, but that keeps the dialect alive, which is what I'm removing.

Two things need a check before I commit to this. HostileFolder gave ScratchFolder a "zvxml-hostile" argument, and the tests will now default-construct ScratchFolder. I have to confirm that support/scratch.h offers a default constructor. The only visible effect should be the name of the temporary directory, and no test asserts on it. Widen also has to be reachable from the helper header, probably through support/scratch.h, which it already includes. I should check whether it widens byte by byte like Wide or decodes UTF-8. The paths handed to it here are ASCII temporary paths and file names such as FileOf("S0") and "Start.xml", so for these tests the result should match either way. The astral-name test in the model file passes only the schema path through Widen, and the non-BMP letters go into file contents, so it should be unaffected too.

While I'm in the model file, the ten-thousand-digit test has two RunBounded blocks that differ only in whether Flow is read as long or double, and both expect the same "Underflow or overflow while converting 9999" error. I'll fold them into a loop over a bool so the duplication goes along with the other cleanup. The lambda declares both a long and a double and returns the long, which keeps the lambda's return type long.

The edge cases stay as they are. The circular-reference expectation still lists the whole chain from Start.xml back to A.01.00.zvschema.xml. The Twin file still names itself under the schema name "Other". The names "../Outside", "sub/Inner", "/etc/passwd" and the empty string still expect ZVXMLDomainError, with the blank-name message for the empty one. The chain still looks up CS999 after loading S0, and every bound stays at Seconds(10). Since only spellings change, a clean build is the main check. No leftover use of Wide, WideDocument, Write or Path should remain anywhere in the hostile tests, and the header must compile without the includes I drop.

No new test is needed. The existing ones already pin down the behaviour and should pass unchanged. Their messages, exception types and return encodings, such as result * 100 plus the reference count, are untouched. For the merged numeric test, the loop has to keep asserting the long and double paths separately, so a regression in either still fails on its own iteration.